Today the main window always opens the order registry from the SQLite file in the configuration's registry folder, even when the configuration keeps its registry on a PostgreSQL server. Startup should open the registry from wherever the configuration says it lives, so the GUI works once a registry has been migrated.

Right now InitializeMain loops over the three database aliases and calls dm.ConnectDatabase with each alias's folder. For KMDB_Registry that always opens the file under RegistryDir, and it ignores config_.RegistryUri. The CLI export paths, SaveAsNewOrder and the bench now go through ConnectRegistry, which chooses between the file and the server. Besides kvf registry migrate, which reads the file on purpose, the main controller is the remaining caller that still connects the registry straight from the folder. I'll special-case the KMDB_Registry alias in the loop, comparing it with SameTextI, and call ConnectRegistry(dm, config_) there. The other aliases keep their plain folder connect. This needs the registry_store and text_utils headers.

I call ConnectRegistry without the trailing false argument that the other callers pass. I still need to check what that default does for interactive startup. It probably allows a prompt or a fallback that the quiet CLI callers turn off. Errors still land in the existing EKvfError catch and go to ShowError, so an unreachable server shows up as a message and startup goes on. A test should check that a configuration with RegistryUri set reaches the server at startup. It should also check that a configuration without it still opens kvfregistry.sqlite from the folder.